Writing many small pieces through the output sink is slower than it should be. Every put and put_text is an out-of-line call, even when the bytes just go into the buffer. Formatted output is the hot path, so the common small append should cost about as much as a memcpy.

Today put is an out-of-line function. It returns at once if s.error is set. It then copies into s.buf when n is at most the free space (sizeof s.buf - s.len). Otherwise it flushes, then buffers the bytes if n < sizeof s.buf, or hands them to write_all. put_text is another call on top of it, through strlen. I want only the rare case to stay out of line. I will rename the slow part put_long and keep its error check and its flush/write_all logic. put and put_text become inline in the header, which now needs cstring for memcpy and strlen.

The inline path drops the s.error test, so after a failure small appends still land in the buffer. That is only harmless if flush discards buffered bytes once s.error is set, and I still need to check flush does that. Tests should pin down an append that exactly fills the buffer, the next byte going through put_long, a chunk of sizeof s.buf or more written directly, and no output after the first error.